Every save re-encodes the entire register and pushes every block of the file through the journal comparison, even when only a handful of rows were edited. Large registers therefore save slowly. A save should redo only the part of the file touched by edits since the last save, while keeping the journaled, crash-tolerant write.

Today DataFormat::write sizes and encodes every row on each save. writeThroughJournal then takes the full byte array and works out which blocks changed against m_digests. The store is starting to track a head and a tail of rows left unchanged since a mark, and the writer can report where each row ends in the stream. That lets the saver hold a copy of what it last wrote, as a SaveImage member. It can then splice in freshly encoded bytes for just the middle rows. I am giving writeThroughJournal a byte range [from, to). It defaults to the whole file, so the existing callers keep their current behaviour. Only blocks inside that range need new digests and journal entries.

The edge cases worth care are these. When Changes.known is false, because the mark is stale, the save has to fall back to the full range. Head or tail may be zero. A change in row count shifts the tail's offsets. Cutting the file must still hold when it shrinks. The range has to widen outward to block boundaries. Tests should check that the bytes after a partial save match a full write, and that the full path is used after an unknown mark.